What this program has seen of other copies' locks, and for how long each has looked unchanged, is kept in one table for the whole process and shared by everything. Tests leak into each other, and separate pools share state. Each pool should keep its own record across its opens and saves.

Right now PoolFileLock::judge calls seenUnchanged, which reads and writes a function-static QHash keyed by lock path. Any lock instance anywhere in the process updates that hash, and place and judge remove entries from it. That shared state is the problem. A test whose pool name happens to repeat inherits sightings from earlier tests. Two open pools also share one record of how long a foreign lock has looked unchanged. My plan is for the owner to pass the state in: a Sightings object taken by reference in the constructor. PoolDocument holds it as m_lockSightings, so every Open lock and Save lock it builds shares one history. That history is what lets a save that waits across attempts see a stuck lock age.

The call sites in PoolDocument that need the extra argument are SaveFileAs, SaveFile and OpenFileInWindow. Any other caller still needs a look. The header must include PoolFileLock.h in place of the forward declaration, because the member is held by value. The fixed unchanged-duration logic moves into judge, and the same reset still applies when the look changes or since is invalid. The test fixture keeps one seen member per test, so lockAt is no longer static. Tests should pin down that a fresh Sightings starts the clock from nothing, and that successful placement clears the entry.